The store menu sources have drifted from the project's formatting style. Include lists are out of alphabetical order, some lines run too long, and comment and ternary columns are misaligned. This makes the code harder to read and produces noisy diffs. The files should match the formatter's output with no behavior change.

In the selection file, the "menus/store/PackageText.h" include sits between the game and graphics headers instead of in path order. The nested ternary that picks the status text from mStatusTexts has its continuation lines aligned one column too far. The list menu has the same problems. Hourglass, Utilities and View are out of order, and songs/store comes before songs/TWTypes. The Listing struct comments are padded one space too wide, and a few calls in StepListing exceed the line limit. All of it looks like files that were never run through the formatter after edits.

The right fix is to run the formatter over the store menu files rather than tidy each spot by hand, so the result matches what the formatter will keep producing. Reordering includes could in principle expose a header that depends on an earlier include, so I'll build to confirm each header still stands on its own. The logic stays the same: the status choice, the kCopy and kMerge phases, and the scroller check. A plain build plus the existing store tests is enough, and no new test is needed.